The TSV colour column is always on the green-red scale, so command-line users who pick another colour scale in the app cannot get matching colours in their exports. The `analyse` command should take a `--palette` choice by name and colour the column on that scale. Every other column should stay the same.

Today `writeTsvBlock` colours each token with `MetricColour`, which is fixed to green-red. The GUI is gaining a choice of scales: green-red, blue-orange and greys. The TSV output should be able to follow that choice. I'll give `writeTsvBlock` and `analyseToTsv` a scale argument and compute colours with `ScaleColour(palette, value, min, max)`. The CLI then needs a `--palette` option that maps the names in `kColourScales` to a scale. The default stays green-red, so existing output is probably unchanged. Callers of `writeTsvBlock`, such as the chunked-output test, must pass `ColourScale::GreenRed` explicitly.

For the CLI test, I'll loop over every entry in `kColourScales`. Each run uses `--output tsv` and `--lag 2`, must exit with 0, and must print exactly what the library's `analyseToTsv` gives for forwards direction with that scale. This pins the name-to-scale mapping and shows the option reaches the writer. Direction defaults to forwards here, unlike the Both case in the earlier test. An unknown palette name probably needs an error path, which I still have to check.